The sequence model tests only check a reader's snapshot on the same thread as the editor. Nothing exercises a reader on another thread that keeps picking up the newest snapshot and reading every frame while edits, saves and the removal of unneeded blocks carry on. We need a test that shows a reader on a separate thread always sees a complete, correct state and never a half-applied one, with no failed reads, even as blocks that no current state needs are removed.

Today the suite has a single-threaded check that a reader keeps its snapshot while the document moves on. It takes `before`, edits until `blockNames()` is empty, and confirms `framesOf(*before)` still equals what was made. That tells me snapshots hold their data. It does not tell me that publishing a snapshot on one thread and reading it on another is race-free. It also does not cover the editor removing blocks while a reader is still using them.

The plan is a new test. It opens a working copy, takes a mutex-protected "latest" slot pairing a `snapshot()` with the frames the `Model` expects for it, and runs a reader thread. That thread repeatedly copies the pair under the lock, builds a `SequenceReader`, and reads `frames()` samples from offset 0. It counts a mismatch or a non-zero `read` return as wrong. The main thread drives 300 `randomStep` calls with a fixed seed and a level limit of 3, and republishes after each one. Pairing the expected frames with the snapshot under one lock matters. If the reader compared against the model directly, it would race with the model's own updates and report false failures. I keep the reader's work outside the lock so it overlaps with the edits and block removals, which is the point of the test.

Edge cases: the reader might spin before any edit, so I seed the slot with the initial snapshot and frames. At the end I assert `checked > 0` so the test can't pass vacuously, and `wrong == 0`. The loop stops on `HasFatalFailure()`, and `done` is set before `join`, but a failing `setLevelLimit` assertion returns before either while the thread is still running. The test needs `<atomic>`, `<mutex>` and `<thread>`. If the snapshot or block-removal code isn't thread-safe, it probably needs fixing elsewhere; that is worth checking under a thread sanitizer.